A genuine-photo check result keeps its failure sentences in a separate list alongside the per-check records. The two can drift apart, and a file-read failure keeps only the message text, not the full error. The checks should be the single record, with the whole error kept.

Right now `AddCheck` appends to `result.checks`, and for failed checks it also pushes "rule: textEn" into `result.problems`. `Finished` then sets `genuine` from whether `problems` is empty. Anything that adds to `checks` some other way, or edits a check after it is added, would make the verdict and the sentence list disagree with the records. `FileFailure` also throws away the `Error` and stores only `message` in `result.error`. I want to drop the parallel list. Failure sentences should be derived on demand by a free function over `checks`, in the same "rule: textEn" form and order. `genuine` should become "every check passed", computed with `std::all_of`. `error` should keep the whole `shown` error, moved in only after `ExplainFileRead` has used it.

The struct declaration probably needs `problems` removed and the type of `error` changed, and any reader of `error` as a string needs a look. Tests that read `check.problems` switch to the derived sentences. If a result has no checks at all, it now counts as genuine; before, an empty `problems` list gave the same answer. A test should pin down three things: the verdict is false exactly when some check fails; the sentences keep their text and order; and a file failure carries the full error.